Every test fixture and benchmark that talks to the simulator has to wire the sysex router's dump handlers by hand and clear the routes afterwards. That setup is repeated everywhere, is easy to forget, and leaks state between tests. Dumps should reach their handlers without each caller installing them.

Today this fixture's SetUp clears ZUZ_MIDI_Module::routes() and then calls installDumpHandlers(), and TearDown clears routes() again. The same pair is copied across the other simulator fixtures, the benchmarks repeat the installDumpHandlers() call alone, and one menu test wraps it in an ad hoc local guard struct. The header exposes installDumpHandlers() only so these callers can fill the router's dump slots and the receive path's request hook. If the real handlers become the router's standing wiring, the calls and the manual resets turn into noise, and the public declaration can be dropped from the header.

So this fixture just stops touching the routes. A fixture that really needs different routes, like the global panel one that sends main dumps to Global_Module::Main_Dump, should use a scoped member that restores the routes when it goes out of scope, not blanket resets. I still need to check that resetReceiveState() and the remaining teardown leave nothing that used to be cleared by routes() = {}. A test should pin down that program dumps from the simulator still reach the store with no explicit install step, and that an override in one fixture does not carry over into the next test.